Importing a document design fails when the design list is empty, for example in a new company: it just reports that nothing is selected. Importing should still work there. It should use the key the .for file was written with, and the open dialog should start in the folder of the shipped designs.

Today THDOCUMENTOS::ImportaDiseno stops with SinSeleccion when no line is selected. When there is a selection, the open dialog starts in the temporary folder. So a company without designs has no way to bring one in from the screen. The shipped .for files carry their own genre, document and format in their records. I can read the file with ArchivoFormato::Lee and take the key from the first row. Anything without a trimmed genre and document counts as no key, and then the screen falls back to the key of the choice boxes. That reading belongs in ReglasDocumentos. I'll put it in a static ClaveFichero, next to a static CarpetaImportacion that returns esquema::CarpetaDatosIniciales, so the form keeps no file-format knowledge.

On the form side, the file prompt and the import-then-reload steps get factored out. After reloading, the imported key is selected so the next command acts on it. A test should start from an empty list and import Factura.for. It should check that the dialog opened in the shipped folder, that the list shows the Ventas|Factura line selected at 0, and that the stored row count matches the file.